The rank-model encoding builds its own binary position-and-carry numbering, clause by clause. The region-order routine already does nearly the same numbering for subsets of nodes. Keeping two copies of this logic invites drift. The rank model should use the shared numbering, with a fixed root and arcs into it left free, and a long encoding should still stop early when asked to.

Today the rank model allocates m_bits position bits and carry bits per node from m_base. It pins the root's bits to zero, defines Carry(v, i) as "the low i bits are ones", and for every chosen arc u→v with v not the root forces Position(v) = Position(u)+1 with no overflow. It checks the stop token every 1024 nodes. AddRegionOrder does the same successor-numbering over a marked proper subset, but it has no root and no stop token. The two differ only in that root handling and the stop token. So I am generalising the shared routine rather than keeping a private copy in the rank model. It becomes AddNumbering, with an optional root defaulting to a sentinel (all-ones NodeId) and an optional stop_token. The root is numbered 0 and arcs into it impose nothing, which lets "nodes" be the whole graph and still admit exactly one cycle, the one through the root.

The return value changes. Clauses go through an out-parameter, and a bool says whether the build finished. Otherwise a stopped build can't be told apart from a count. The region-order callers in the other encodings now pass a clauses counter and return it. One of them adds into its existing count. The rank model passes all nodes with a mark vector of 1s and stamp 1. Its arc lambda gives condition 0. It takes next from s.vars()+1. Tests should check that the rank model still accepts Hamiltonian cycles and rejects unions of subcycles. They should also check that region-order clause counts are unchanged, and that a requested stop returns false.